The sources don't follow one consistent layout. Some lines run past the width limit, trailing comments are aligned unevenly, and include order is mixed. Each file's own header should come first, ahead of other project headers. Mechanical layout should be uniform so a formatter check can pass and future diffs show only real changes. Nothing should change in behaviour, including test expectations.

This is a formatting-only pass across the codebase. In this test file the includes list platform/AtomicFile.h before platform/SettingsStore.h. The test is about SettingsStore, so its header belongs first, as the main include, with the others after it. Two expressions that build the VX_USER string with QString::fromUtf8 run past the column limit. Each already splits the literal into two adjacent pieces so the "\x03" escape doesn't swallow the following "4". I'll break the line at that seam, keeping the pieces separate, and align the continuation under the opening piece. Merging the pieces or shortening the text would risk turning "\x034" into a single longer hex escape, which changes the value.

Elsewhere the same rules wrap long declarations and calls, realign trailing comments, and reorder the ThemeFile test's includes the same way. Long string literals are wrapped by splitting at existing adjacent-literal seams or by breaking a single literal into adjacent pieces. No text changes, so every expected string stays byte-for-byte identical. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged and that the formatter reports no remaining differences.